File dialogs handle extensions in an unhelpful way. A save dialog adds its default extension to a bare name even when the user has picked "every file". The dump dialog turns the extension off completely, so typing a bare name under the .dat filter gives a file with no extension. An open dialog built from the default settings seems to expect .dat too, so a file saved with no extension may not open again by its typed name.

What is wanted: when saving, add an extension only when the chosen filter names exactly one extension and the typed name has none. Every other name, and every name typed in an open dialog, is used exactly as typed. Save dialogs should also suggest a dated file name.

Right now `runFileDialog` calls `setDefaultSuffix` with `spec.defaultExt` whenever that value is non-empty. `FileDialogSpec` defaults it to "dat", so every caller that leaves it alone gets that suffix, probably including open dialogs built from a plain `FileDialogSpec{}`. As far as I can tell, Qt applies the suffix there as well, so typing a bare name to open a file saved without an extension fails. The suffix also ignores which filter is selected, so "every file" still gets ".dat" or ".txt". `Dumps::startDump` worked around this by clearing `defaultExt`, which means it never adds ".dat", even under the .dat filter. No dialog suggests a file name.

I'm removing `defaultExt` entirely instead of adding more per-caller switches. The rule depends only on the selected filter, so I'll read the extension from `selectedNameFilter()` after the dialog closes. I'll append it only in save mode, and only when `QFileInfo::suffix()` is empty. A small helper takes the text inside the last pair of parentheses, so the pattern group `qtNameFilter` produces is probably the one it reads. It returns nothing if that text has a space (several patterns) or does not start with "*.". It also returns nothing if the remainder is empty or contains '*', '?' or '[', so "*.*" produces nothing. A name like "eep3.bin" already has a suffix and stays as typed. In its place, `FileDialogSpec` gets `suggestedName`, which I pass to `selectFile` for save dialogs only.

Callers have to change too. `Compare::saveList` drops its `defaultExt` line. `MainWindow::saveLineMonitor` passes a dated name as the third aggregate field instead of "txt". `Dumps` suggests a dated name built from the caption. The header comment should state the new rule. The test should check four things: the suggested name is offered; a bare name under "すべて" stays bare; opening that bare name works; and a bare name under the default .dat filter gets ".dat" while "eep3.bin" does not.